The main window's status page has no health graph yet. Its handlers for health updates, errors, images and measurement notices do nothing, so a user sees no blink-rate history there. The statistics window already draws this graph: the dashed green healthy line with its label, blue points joined by a thin line, a y range that grows with high rates, and a tooltip when the pointer is over a point. The status page should show the same graph from the same measurements, with the same look and hover behaviour, so both views agree.

Today WidgetStatistics does all of the graph work itself. Its constructor builds the healthy label: a QCPItemText at plot coordinates (0.1, kHealthyRate), aligned left and bottom, with a white brush and green text. It also builds the healthy line, a QCPItemLine with a green pen dashed 10 on and 10 off. setupGraph numbers the rates 0 to n−1 as keys and starts the y upper bound at 12.0. Whenever a rate exceeds the current bound, the bound becomes that rate plus 2.0. It then sets the data, the 1.5-pixel pen, the 7-pixel filled circle scatter and the line style. It fixes the y range, rescales x and stretches the healthy line from −10 to n+10. plotMouseOver finds the hovered point by scanning the data for the first point within 0.5 of the cursor in both key and value. The constants kGreen, kPointColour and kHealthyRate live in this file's anonymous namespace.

The main window needs exactly this behaviour, and its status page must also clamp rates at the healthy rate when it averages them into a health figure. Copying the code would give two places where the colours, the threshold and the range rule can drift apart. So I am moving the label, the line, the plotting and the hit test into a small shared gui/healthgraph unit. Both views will call addHealthyLabel, addHealthyLine, plotRates and pointNear, and the main window will read the threshold as healthgraph::kHealthyRate. I keep each helper as narrow as the code it replaces. Each view still sets up its own axes and fonts and still decides when to replot, because the statistics widget uses rpRefreshHint and the main window uses a queued replot.

The main window's header gains an m_healthyLine member plus storage for the recent rates and lengths. Its configurelGraphAppearance adds the label, the line and a graph. Before any data arrives it places the line from −1 to 10, so the healthy level shows on an empty graph. updateHealthStatus formats the times, computes the clamped mean, toggles the first-measurement message and button, and emits blinkRateChanged only when there is data.

The key edge case is an empty history after the user deletes it. plotRates is not the right tool there, so the main window clears the graph data, hides any open tooltip and replots. It does this only when something was actually drawn. WidgetStatistics keeps its separate showEmptyHistory path. The extracted plotRates has to keep the upper-bound rule and the −10/n+10 line span exactly as they are, so the statistics graph looks unchanged.

A test should drive the real window from the measurement store and grab the plot. It should count solid discs of the point colour to check that one disc appears per rate. It should find a row of healthy-green pixels at the threshold, and check that no disc remains after the history is deleted. Hovering over a disc should show the tooltip for that measurement. The statistics window should still render the same way.